The desktop's smooth thumbnail path can still be made to spend seconds or large amounts of memory on one cover, even though it already has memory, pixel, scan and output limits. A JPEG can carry hundreds of megabytes of entropy-coded data within its pixel limit. A 16-bit PNG can inflate to far more sample bytes than an 8-bit picture of the same pixel count. A PNG or GIF built from many tiny chunks or records makes the library do an enormous number of reads. Lossless WebP keeps an extra full-size copy that the memory limit does not count. Every request should stay bounded in time and memory, with ordinary covers still decoding.

The budgets header holds one set of limits that every request of every surface runs with. For decoding there are five today. kDecodeMemoryBudget is handed to libjpeg as max_memory_to_use. kDecodeScanBudget caps the scans read. kDecodeOutputBudget limits output. kDecodePixelBudget allows 2^26 pixels for the inflating formats. kDecodeJpegPixelBudget allows 2^28 pixels for JPEG, which is decoded at a reduced DCT scale. The Budgets struct mirrors them one field each, and kBudgets fills it in declaration order.

None of these limits counts work that scales with the file instead of the picture. A JPEG frame of 16384 x 16384 CMYK passes the JPEG pixel budget, yet with every coefficient coded in two bits it reads 255 MB of entropy data and takes seconds. A PNG's cost is its inflated rows, height times row bytes. A 16-bit RGBA picture at 8192 x 8192 is within the pixel budget but holds 512 MiB of samples that libpng must inflate and unfilter, however small the file is. libpng and giflib also read piecemeal: a chunk header, 8 KiB pieces of data, a CRC, GIF sub-block lengths. Each read costs tens of nanoseconds, so a cover of empty chunks or 5-byte comments burns seconds on the call count alone. On the memory side, libwebp keeps a whole ARGB copy of a lossless picture, and the WebP file is read whole. Neither is counted against the memory budget today.

I could tighten the existing pixel budgets, but that hurts real covers and still misses what the file encodes, so I'd rather add three new limits and leave the pixel budgets as they are. kDecodeJpegBytesBudget caps the bytes of a JPEG fed to libjpeg at 64 MiB. At about 23 ns a byte that is near 1.6 s worst case, and it is well above a 50-megapixel camera's finest JPEG. kDecodePngRowBytesBudget sets 256 MiB of inflated rows, which is exactly the pixel budget at 8-bit RGBA, so no 8-bit picture the pixel budget allows is refused. kDecodeReadsBudget at 2^22 reads is twice what a ceiling-sized file written by normal encoders needs. Encoders write GIF sub-blocks of 255 bytes and PNG chunks of a few KiB.

The memory budget itself keeps its 256 MiB value, but its meaning widens and its comment has to say so. libjpeg gets it minus what the desktop decoder holds itself. The PNG, GIF and WebP decoders count everything they and their library will hold against it before allocating anything, including the whole WebP file and libwebp's ARGB copy. The pixel-budget comment should then name a lossless WebP rather than any WebP picture as what must fit whole. With the program itself, a request stays under 320 MB.

The three new fields go into Budgets after decodeJpegPixels. kBudgets is positional, so the new constants must go in at that same spot, or every value after them shifts into the wrong field. The decoders have to read the new fields, and that still needs doing in their files. The tests can build a Budgets value of their own and drive the dispatcher with it.

Hostile cases should pin down behaviour at the edges. A 40-byte lossless WebP claiming 8192 x 8191 must fail. One at 7400 x 7400, about the largest whose ARGB copy still fits the memory budget, must succeed. There should also be PNG files of empty chunks and GIFs of tiny comments, plus the huge JPEG data case. Ordinary covers must still come out, and WebP smooth output should stay close to the exact area average.